The file lookup keeps its state in four separate globals: the lookup configuration, the preload cache, the hand-over list and the loose-file reader. Any test or caller that wants a clean start has to know all four and clear each one by hand, in the right way. Test fixtures already repeat that sequence in SetUp and TearDown, and it is easy to miss a piece, such as the testing reader hook. I want the lookup's state to sit in one place with a single reset that puts it back to its load-time values. That way the engine-wide reset the fixtures call covers the lookup too.

Today the lookup code has four file-level variables. g_lookupConfig holds the image and sound order bytes and the two cache switches. g_preloadCache holds the cache groups, and g_handOver holds the received block and its entries. An anonymous-namespace g_looseRead points at a FreadReader wrapper around std::fread. The first three are declared extern in the header, so tests and the configuration reader poke them directly. The lookup fixture's SetUp and TearDown spell out ClearPreloadCache, ClearHandOverList and a fresh LookupConfig{}, with SetLooseReadForTesting(nullptr) in TearDown only, next to pack-index and error-report resets. The config fixture has its own variation of the same list.

The need is one owner for this state. I'll gather it into a LookupState struct with config, cache, handOver and looseRead members, defaulting looseRead to the fread reader. There is one global g_lookup. Every access in the file moves over: CurrentSearchOrder reads g_lookup.config's switches, and CacheAppend, CacheMoveToEnd, ClearPreloadCache, FindInCache and LoadFoundFile go through g_lookup.cache. InstallHandOverList, ClearHandOverList, FindInHandOver and the hand-over load use g_lookup.handOver. LoadLooseFile calls g_lookup.looseRead, and ResolveFile takes the order bytes from g_lookup.config. The behaviour of each function stays as it is; only the storage moves.

For the reset I could simply assign g_lookup = LookupState{}, but the cache entries own malloc'd data that ClearPreloadCache frees with std::free. Plain assignment would drop those pointers and leak them. So ResetFileLookup calls ClearPreloadCache first and then assigns a fresh LookupState. That also resets the hand-over list, whose vectors release their own storage, sets the config to zero and restores the reader. I prefer this over a list of per-part clear calls because a new member added to the struct is reset automatically.

The reader function has to leave the anonymous namespace, because the header's default member initializer names it. I'm renaming it FreadLooseRead and declaring it beside LooseReadFn. SetLooseReadForTesting keeps its contract: null restores FreadLooseRead, anything else is installed into g_lookup.looseRead. The three old extern declarations go away. The tests and the configuration code that wrote into g_lookupConfig need a look, so they can switch to g_lookup.config. The config test's checks of imageOrder, soundOrder and packedCacheSwitch move to the new names.

Outside this file, the fixtures should drop their hand-written sequences for a single shell::ResetEngine() from a shell engine_reset header. That function presumably calls ResetFileLookup along with the engine-state, error-report, pack-index and settings resets. I still need to confirm it covers everything the fixtures used to clear, including BuildNameLengthTable. The config test loop used shell::ResetConfiguration between cases, and it appears to move to runtime::ResetSettings. That needs checking against the settings module.

A test should pin down the reset itself. Fill a cache group, install a hand-over list, set the switches and order bytes, and install a short-reading hook. After ResetFileLookup, the cache groups should be empty with totalBytes zero, and no hand-over entries should remain. The config should compare equal to a default one, looseRead should be FreadLooseRead again, and CurrentSearchOrder should be order A outside appended mode. The existing order-selection and loose-shrink tests, now on g_lookup.config, should pass unchanged.